The tool bar's firmware upgrade button does nothing: its handler is empty. Clicking it should run a firmware upgrade that keeps the unit's configuration across the change. The saving and reloading should use the same file operations the Open and Save menus use, so the behaviour stays consistent.

Right now tbtnUpgradeClick in the configuration-files source is an empty body. The upgrade work belongs in its own source, formmainupgrade.cpp, next to an upgrade window. It also needs the unit's configuration to survive the change. The main form already has FetchAndSave and LoadConfigurationFile, which the menus use for saving and opening files. I'd rather not duplicate that logic or have the upgrade code reach into the form. So I'll give the upgrade side a singleton, UpgradeConfigFiles, with save and load callbacks. A private ConnectUpgradeConfigFiles wires FetchAndSave and LoadConfigurationFile (success is a return of 0) into it. FormCreate calls it once services are ready and before the startup timer starts. The files source then includes upgradewindow.h and drops the empty handler. Its header comment and the class comment are updated to point at the new source.

A static CompareImageFiles checks the flash read-back against the image file. The unit never receives the image's last byte, so a match means the read-back equals the image minus that last byte. A test should pin that exact rule. A read-back that is byte-for-byte identical to the full image, or one that is shorter or differs anywhere else, should fail. An empty or one-byte image needs a look. A test should also check that the callbacks are set once FormCreate has run.